When the cover window is docked inside the host's frame, the host sizes it to fit the frame. Today its controls stay at their design-time positions: the front/back labels, the status panel and the progress gauge do not track the window's new width and height. Docked at 280 × 400, or at any other size, the controls should move and stretch with the frame, as their anchors intend.

A docked form is a WS_CHILD window, and the host resizes it natively. TFormPeer only pushes our bounds out to the window: on TChange::Bounds it calls Place(). Nothing carries a native resize back into TForm, so the form's FBounds and its children never learn about the frame. I will handle WM_WINDOWPOSCHANGED for child-styled forms. When the size or position changes, I read the client rect and call FForm.SetBounds. SetBounds then has to move and stretch children by their anchors, via something like FollowParent(dw, dh). That call echoes back as a Bounds change, and calling Place() there would resize the native window again from inside its own message. So I guard it with a flag that is set while following the native window. Using the client rect rather than the cx/cy in WINDOWPOS avoids counting borders. The gauge should fill the panel, so it needs akAll.

The test sets the form to 272×376, which is 280×400 less the frame's borders. It checks the resulting bounds of the picture, both labels, the status panel, the gauge and the log. It then resizes back to 327×454 and checks that lFront and StatusPanel return to their right-hand and bottom positions.